Large pages are slow to process. Reading a file of a few megabytes into memory costs more than it should, because the buffer's fresh memory is slow to touch. The program should handle such pages faster, and a page of several megabytes must still come out byte for byte the same as a short one would.

Today ReadFileBuffer allocates the file size plus one byte with malloc and reads into it. If the file grew meanwhile, it doubles the buffer with realloc. The Free deleter just calls std::free. For big files, faulting in fresh memory page by page costs more than the read itself. I plan to take the memory for capacities of 1 MiB or more in one step with an anonymous, populated, private mmap, and fall back to malloc if that fails. The deleter then has to know which one it owns. So Free carries the mapped length, 0 for malloc, and calls munmap or free accordingly. data_ needs a default Free{0}.

realloc no longer works on a mapped buffer, so the growth path mallocs the doubled size, copies size_ bytes, and installs it with Free{0}. Whatever uses the buffer afterwards should stay the same. A test should build a page of at least 3 MiB, run it through Copy, and require the output files to match the expected bytes exactly.